In the subgroups panel, a subgroup selected in the normalizer calculator can only be used to open its quotient group. There is no way to jump from it to the group's multiplication table laid out by that subgroup's cosets. For a normal subgroup, that layout shows directly that the coset blocks form the quotient's table. Users want a button that opens the group display already organised this way. Ideally it says that the blocks form the quotient table.

The change under test is in the GUI analysis test, the S4 subgroup walk-through. After the quotient panel closes, I reuse the order-four row (`orderFour`) by selecting it in `lstSubgroups`. Then I click the `cmdOrganiseTable` button and expect a `ShowGroupPanel` under `dlgShowGroup`. The hand-off goes through `guiState().organiseBy`. The subgroups panel sets it from `Memberships()`, and the display panel reads it and resets it in its constructor. So the test has to pin down that `ctx.gui.organiseBy` is empty again after the open. A stale value would otherwise organise the next plain "show group" by accident.

On the table I check that `tableStyle().organiseBy` holds a set of size 4. I also check that the text says "the blocks form the table of the quotient group of order 6". That holds only because this subgroup is normal; 24/4 = 6, which agrees with the quotient panel's "has order 6" just above. The test needs the `show_group_panel.h` include. I close the panel before moving on to the conjugacy-classes button, so the later `openedPanel` lookups stay unambiguous.